The meter simulator can only load the default memory or a memory file, so many edge cases of the logger download can't be reproduced on demand. We want simulator commands that fill the memory with a chosen number of blocks and records, fill it right to capacity, or add an end mark after it. Without these, tests can't exercise many-block scans, a full memory, or the end of the data.

Today this file builds the memory image only through defaultMemory and readMemoryFile, where appendBlock writes a block with realistic, Prng-driven readings. I need two more builders. One lays out `blocks` blocks of `records` records each. Every block is the kBlockMarker bytes plus one interval byte, which is 1 + b % 60, followed by five-byte payloads from encodePayload. The values are deterministic, so a test can predict the row contents. The size is blocks × (5 + 5 × records). I compute it in long long before comparing it with kMemoryCapacity, so a large request can't overflow an int. When it doesn't fit, I return nullopt, and the command answers with an error instead of truncating the data.

The other builder fills the memory completely with one block of (kMemoryCapacity − 5) / 5 records. Here I reuse appendBlock with a fixed seed instead of writing a new loop, because the data then looks like a real log in the 40 mOhm / 4 V ranges. Outside this file, the command dispatcher has to call both builders, and the end-mark command has to refuse when four more bytes won't fit. Tests should pin down the exact byte counts, the rejection at the capacity boundary, and that the logger's scan counts the blocks and records back correctly.